Test code throughout the suite still reaches straight into the library's global state objects, `g_document` and `g_library`, to reset documents, pass the document to internal calls and inspect fields. This ties every test to how that state is stored, so the state cannot be reorganised without editing dozens of test lines. Tests should instead get the current document and library state through the same accessor routines the rest of the code is moving to. What the tests check must not change: the same keywords, errors and messages, just no direct naming of the globals.

Today the store tests call `reset_document(g_document)` in `SetUp`, again in the loop over cases in `LinesStoreTheirFieldsAndMarkThoseGiven`, in the loop over keyword codes in `SurplusFieldsAreReportedOnlyWhenGiven`, and midway through several tests. They also hand `g_document` directly to `store_keyword`. Other test files do the same with `reset_error_list`, `split_keyword_line`, `find_keyword`, `gefid_version` and `delete_keyword`. Some read or write fields such as `scan_known`, `input_mode`, `reading.stop`, `scan_count` and `value_capacity` on the global. For the library they read `g_library.data` and `g_library.column_texts`.

The problem is that these tests depend on the globals existing under those names. The library side is being moved to accessor routines, `document()` and `library()`, probably returning references. Any test that still names a global would stop compiling or keep the old coupling once storage changes. So every use in the tests has to go through the accessors.

The simple fix is to replace each `g_document` with `document()` and each `g_library` with `library()`. The accessors have to return references, not copies. Tests write through them, for example `document().scan_known = 0`, and `reset_document` has to act on the live state. A copy would break those tests, and a write like `document().scan_known = 0` would not even compile. I could also hide this behind a fixture member in `DocumentTest`. But some tests, like `SetterMatchesTextLine`, use plain `TEST` without a fixture, and free helpers like `store_full` and `snapshot` need the state too. Calling the accessor directly works in all those places.

One edge case: tests that call `free_gef()` and then `init_gef()` later call `reset_document(document())`. The accessor must give back the re-created state after re-initialisation, not a reference kept from before. I should check how the accessor behaves when no document exists. `DeleteTest` checks that deleting returns 0 once the document is freed, but it does that through the public API, not the accessor. The helpers in the test support code, such as `store_line`, `entry_of` and `errors`, probably use the globals too and need the same change. Those need a look.

No new behaviour is wanted, so the existing expectations are the check. The error lists, stored text like "3: 31000, 1.5, 0", and the column data snapshots should stay identical. If they all pass unchanged after the rename, the accessors reach the same state the globals did.